The check mode no longer predicts what a real run does. A real conversion now refuses files that sit in the backup directory and documents whose GrpHdr/MsgId an earlier document already carried. It also stops at startup when the configured directories conflict. The checker does none of this. It reports such files as convertible, or it goes on processing despite a bad configuration. Users rely on the check to tell them beforehand whether a file will pass. The checker has to report these same refusals and startup errors, with the same texts, and must never write anything itself.

Today `Checker::CheckFile` reads the bytes and, only when `rejectDuplicates == 1`, asks `backupIndex_.FindCopy(bytes)` for an earlier copy. If it finds one it reports `DuplicateText` and "NEM konvertálható". There is no check for where the file itself lives and no look at MsgIds. `RunCheck` loads the settings and goes straight to collecting paths. The real application now refuses backups picked as input, passes identity and fingerprint to `FindCopy` so it can tell when the "copy" is the file itself, rejects reused MsgIds, and fails at startup on a directory conflict. The checker simply lags behind it.

For the backup directory I use `SameDirectory(platform_.fs, DirectoryOf(path), settings_.backupPath)`, the same test the application uses. The application applies it unconditionally, so I do the same rather than tying it to `rejectDuplicates`. If that test already marks the file, I skip `FindCopy`. Otherwise, with duplicates rejected, I call the four-argument `FindCopy` with `FingerprintOf(bytes)`, `&identity` and `&itself`, so a file that is itself an entry of the index also comes out as a backup input. One branch then reports either `DuplicateText(*copy)` or `BackupInputText(itself)`. That mirrors the application's wording exactly, which is the point of check mode.

For MsgIds I give the checker its own `MessageIdRecord` built from `settings.backupPath`, as the application does. After each SEPA XML pass, when `rejectReusedMsgId == 1`, I look up `result.msgId` and add `ReusedMsgIdProblem` if an earlier document carried it. The application aborts on an unreadable record, but a checker should report and keep going. So a failed `Find` becomes a problem line naming `messageIds_.Path()` and the reason. The checker only ever calls `Find`, never `Add`, because checking must leave the record untouched, just as the backup index is never saved here. One difference I accept: the application does not remember the refusal of a generated id that turns up again. The checker still simply reports the reuse.

In `RunCheck` I call `FindDirectoryConflict` right after the settings are loaded, passing `files.empty()`. With no arguments the checker scans the input directory, which corresponds to the application's input-directory mode. The conflict goes out as `iniPath:0: hiba: ...` in the checker's usual line format, and the function returns `kExitStartupFailed` before any file is touched.

Tests should pin down several cases. A file named directly from the backup directory is refused with the backup text even when `rejectDuplicates` is 0. A file that is the index's own entry gets the backup text, not the duplicate text. An earlier copy elsewhere still gets `DuplicateText`. A MsgId already in the record produces the reused-id problem, and not at all when `RejectReusedMsgId=0`. An unreadable record yields a problem rather than a crash. Running the checker leaves the record unchanged. A conflicting configuration exits with the startup code and prints the ini-path line.